When a path that should hold text turns out to be a directory, Linux still opens it for reading, so we have to turn it away ourselves. Today the menu/text viewer and the system data reader each do this their own way. The viewer then reports a misleading permission error. Both should refuse a directory the same way, with an honest "is a directory" error.

Right now type_file opens the path and fstats it. If the path is a directory, it drops the handle and sets errno to EACCES, so report_error tells the user "permission denied" when the real problem is that the path is a directory. read_system_data repeats the same open-and-fstat dance on a raw FILE* and has to fclose it by hand. I'll move the check into one helper beside file_ptr that returns an empty file_ptr with errno EISDIR. Both callers then go through it, and read_system_data gets automatic closing for free. I prefer that to patching each copy in place, because the two copies have already drifted apart.

type_file still needs the stat result for its device case. It can fstat the open handle after the check and return quietly on S_ISCHR. Its cerrno include becomes unused, and the data reader no longer needs sys/stat. open_shared and any other text opens probably deserve a look too. Tests should cover three things: typing a directory reports the is-a-directory error, typing a character device shows nothing, and a directory given as the data path still ends the program with the error notice.